Windows that the program describes as centred, such as a progress window or the print preview's jump-to-page window, open wherever the window manager finds room, or at whatever position they were given. They should open over the middle of the program's main frame, or over the middle of the screen when no frame is showing, and stay fully on the screen. As things stand, a small dialog can appear far from the window the user is working in, which is confusing and looks broken.

When createWindow builds a top-level window, it resizes it and then moves it only when the description carries a non-zero x or y. It never looks at d.center, so a centred window gets no position of its own and the window manager places it. I want placement to follow the flag. An MDI child should sit in the middle of its area's viewport, clamped at zero so a child larger than the area is not pushed off the top-left. A plain window should be centred on the frame geometry of the visible, non-minimised Application window from gWindows. If no such frame exists, it should be centred on the available geometry of the screen, taking the screen under the frame or else the primary one. The result should then be clamped inside that screen's available area. A centred window ignores any x and y it was given.

Centring on the screen alone would be simpler, but it misses the point when the frame sits off to one side or on another monitor. I use frameGeometry rather than geometry so the title bar counts in the frame's size.

The test opens a 60-disk report, waits for the preview to read "Page 1 of 2", and opens the jump window. After a short settle, it compares the two windows' centres within 30 pixels, since the title bars differ a little. It also checks that the frame is wider than the jump window. Windows now open in a different place, which may change timing, so some browse tests should probably wait for a form's caption to settle before they read it.